When the archive lock tests go wrong, they hang instead of failing. A lock that is never released causes trouble in three places. A forked writer keeps trying every round. The process holding the lock can outlive a test that fails early. The whole binary then sits until the suite's own limit kills it. Orphaned children can also keep the lock and spoil later tests. A stuck lock should fail its test quickly, and no child process should survive the test or the test runner.

Right now the concurrent-writers test forks children. Each child loops kRounds times, counting failed acquire, readRecord and writeRecord calls in a `bad` counter, and exits 1 at the end if any failed. If acquire never succeeds, every round still waits out its own acquire before counting the failure. A broken lock therefore costs that wait kRounds times over before the child reports anything. The holder test forks a child that takes the lock, reports 'y' or 'n' through a pipe, and then pauses forever. It is killed and reaped only late in the test. Any QCOMPARE or QVERIFY failure before that point returns from the slot and leaves the holder alive with the lock. If the test binary itself dies, forked children are not killed with it. QTEST_GUILESS_MAIN sets no per-function timeout, so a hang runs until whatever outer limit applies.

My fix has several layers. Every forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) as its first step, so the kernel kills it if the test process goes away. In the writer loop, each failure exits at once: _exit(2) when acquire fails, so that case can be told apart, and _exit(1) for read or write errors. The first lost turn ends the child, so the cost is one acquire wait instead of kRounds of them. In the holder test I put a qScopeGuard right after the fork that kills and waits for the holder. Early returns from failed comparisons then clean up too. The explicit kill later in the test stays, because the test checks what happens after the holder dies. I also change that waitpid into a QCOMPARE against holder, so a failed reap shows up instead of passing silently. The guard running a second kill and waitpid on an already-reaped pid is harmless: both just fail.

For the whole binary I replace QTEST_GUILESS_MAIN with my own main. It sets QTEST_FUNCTION_TIMEOUT to 60000 only when the variable is empty, so a caller can still override it. It then builds a QCoreApplication and runs QTest::qExec. This is less invasive than putting timeouts inside ArchiveLock or adding ad hoc alarms to each test. The change needs prctl.h and QScopeGuard included. prctl makes the test Linux-specific, and the file already depends on fork, pause and signals.

What needs pinning down: the writers still all succeed and the counter reaches the expected total. The holder's lock still blocks and then releases once the holder is killed. A test that fails partway no longer leaves a process holding the archive lock.